The alert type that documents hand out is still called `TWAlertArray`, and its accessor is `alertArray()`. The name is cryptic and says nothing about what the object does. It is a queue of alert sheets shown one after another. Callers should use a name that describes that.

Right now the cell edit commit includes "minder/tw_alert_array.h". When a user sets a due date that is at or before Clock::now(), it fetches a TWAlertArray pointer from _document.alertArray() and queues a "Warning" sheet. The logic is fine; the problem is the name. "TW" prefix plus "Array" hides that this object queues sheets in order. I am renaming the type to AlertQueue, the header to minder/alert_queue.h and the accessor to alertQueue(). I am not adding a typedef alias, because an alias would leave two names alive.

This is a pure rename, so the null check, the addAlert arguments and the past-date condition all stay exactly as they are. Every other caller has to follow: the main window's alert, plist export, inspector warnings, purging completed items, window sync, NoticeDelivery, and the MinderHost override alertArray(MinderDocument&). The test recorders and fixtures must follow as well. The existing tests only need to compile and pass as before. No new behaviour needs pinning.